This test file carries its own private helper for picking a free port base, where the UDP port and the next TCP port are both free. Other tests probably need the same thing. The helper should live once in the shared test support code, so every test picks ports the same way and there is no drift between copies.

Right now this file defines free_port_base in its local helpers section. It binds a UDP socket to port 0 and reads back the kernel-chosen port. It skips any base at or above 65000, then checks that a TCP bind on base + 1 succeeds. It tries up to 50 times and returns 0 if none work. Nothing here is specific to this test, so it belongs next to fixed_keys and read_file in the test support module, declared in its header with a short comment.

I'll move the body unchanged into the support source, adding the socket and inet includes there. Then I'll drop the local copy and pull in bramblet::test::free_port_base with a using-declaration. That way the existing call sites keep working unqualified. The declaration will go before the #undef Status and after the Xlib includes, which seems harmless since it names no Xlib macro. The socket includes this file still uses for its /proc checks stay. The behaviour, including the 0 return on failure, is identical, so the existing tests cover it and no new test is needed.